The code that turns arbitrary bytes into a C++ string literal exists in three places: the generator, the expander and the record writer. Each copy handles quotes, backslashes, "?" and control bytes a little differently. We want one shared implementation so that all generated C++ escapes the same way and a fix only has to be made once.

Here, cpp_string_literal escapes quote and backslash with a backslash and writes anything outside 0x20–0x7E as a three-digit octal escape. cpp_string wraps that result in std::string(literal, size) so embedded NULs survive. The expander's literal() octal-escapes quote and backslash too. The record's to_cpp also backslash-escapes "?" so that "??x" can't read as a trigraph. So the three callers can emit different text for the same input. Rather than pick one copy and tweak the others, I move the function into a shared base header and delete this definition. cpp_string stays here and keeps calling cpp_string_literal, and this module's header includes the shared one instead of declaring its own. The shared version needs to keep the trigraph guard and the fixed three-digit octal, or the record output loses a property it relied on.

Tests should pin down several cases. The first is exact round-tripping of every byte value 0–255. The second is a digit right after an escaped byte, such as "\x01" followed by "7". Others are embedded NULs through cpp_string with the right length, quote and backslash, and "??=" not forming a trigraph.